When the MDI frame and its workspace area are torn down, the workspace background object can still be handed events from the area's viewport. It then reaches into an area that is partway through its own destruction and is no longer a real MDI area, which can crash or misbehave on close. Closing a frame with a custom workspace attached should be clean.

Right now `CWorkspaceWnd` keeps only a `QPointer<QMdiArea>` in `m_client` and gets the viewport each time through `m_client->viewport()`. It does this when installing the filter in `Attach`, when removing it in the destructor, and in `eventFilter` both for the `watched` check and for painting. The viewport is a child of the area, so it goes away during the area's destruction. By then the `QMdiArea` part of the object is probably already gone, but the guarded pointer may not be cleared yet. Paint or resize events the viewport sends at that point reach `eventFilter`, which calls `viewport()` on an object that is no longer a `QMdiArea`. The destructor can run into the same problem.

I'll keep a separate `QPointer<QWidget>` to the viewport, set it once in `Attach`, and use only that pointer in the destructor and in `eventFilter`. That way I never call through the dying area. The viewport pointer is cleared only when the viewport itself is destroyed, which is the object being filtered. A plain `watched` comparison against the area would not work, because the events come from the viewport, not the area. Before `Attach`, `m_viewport` is null, so every event passes through to `QObject::eventFilter`. The painting itself does not change; it just paints on `m_viewport`. A test should destroy a frame with the workspace attached while the viewport still receives paint and resize events. It should also destroy the workspace object both before and after the area, with no crash and the profile still written.